The setup ("Параметры") dialog in TervexWidget is built inline from a plain QDialog inside ensureSetupDialog. That mixes layout, language-combo wiring and Startup language codes into an already large widget. It also hides the dialog's parts behind a generic QDialog pointer, so tests can only reach them by object name. The dialog should become its own typed class that tests can target directly, with the same behaviour.

Today ensureSetupDialog creates a QDialog and lays out fixed 250×40 buttons for test voltage, plus the RBase and RDelta buttons only when m_relayMode is set. It then adds a language label and a "language_choice" combo seeded from m_model->interfaceLanguage(). When the user picks an entry, the lambda ignores the pick if it matches the current language. Otherwise it saves the language and shows the restart notice. I want all of that inside a dedicated SetupDialog class that takes the relay mode and current language and emits signals for each button and for the chosen language. The widget then only connects those signals to its existing slots and handles the model update and the message box.

The header swaps the QDialog forward declaration, member and accessor type for SetupDialog. The source stops including startup.h, QComboBox and QDialog and includes setupdialog.h instead. The "unchanged language" check has to move into the dialog, so that languageChosen only fires on a real change. The test file needs the new header. Tests should pin down three things: the relay buttons appear only in relay mode, picking the current language stays silent, and picking a different one updates the model and shows the notice.